The script-PDF functions and the tests that call them use names like Write_Script_PDFs, Write_EVA_Script_PDFs, Compose_Script_PDF and Fold_Document_Line_Breaks. These underscore-separated, capitalised names stand out against the camelCase style used elsewhere, and they make the API awkward to read and search. I'd like the whole script-PDF API, its helpers and the line-break fold named in the project's usual camelCase. Behaviour must not change. The integration tests that write real documents should keep checking exactly what they check now, so the rename is proven to change nothing.

Today the script-PDF module exposes Script_PDF_Pages, Compose_Script_PDF, Write_Script_PDF, Write_Script_PDFs, Write_EVA_Script_PDFs, Write_Rigid_Script_PDFs and Fold_Document_Line_Breaks, and it calls a helper Fold_Line_Breaks. The EVA and rigid variants are thin shorthands. Each sets the JobKind and calls Write_Script_PDFs, which folds line breaks into the job and then composes the Main document to job.PdfFile and the Full one to job.FullPdfFile on a single QtPdfWriter. Write_Script_PDF writes one document on its own writer. None of this logic needs to move. The only problem is the naming.

The plan is a pure rename to camelCase: scriptPdfPages, composeScriptPdf, writeScriptPdf, writeScriptPdfs, writeEvaScriptPdfs, writeRigidScriptPdfs, foldDocumentLineBreaks, and foldLineBreaks for the helper. I could leave overloads or inline wrappers under the old names to ease the move. I'd rather not. Keeping both spellings would keep the inconsistency alive, and I can update every caller in the project at once. "EVA" becomes "Eva" so the acronym follows the same camelCase rule as "Pdf".

Several places have to follow. The header declarations and their comments change, since the comments mention Write_Script_PDFs by name. The implementation file changes too. The page-recording tests call Compose_Script_PDF and Fold_Document_Line_Breaks, and the integration test file calls Write_Script_PDFs, Write_EVA_Script_PDFs, Write_Script_PDF and Write_Rigid_Script_PDFs. Some wrapped argument lists now fit differently, so they get reflowed. Fold_Line_Breaks is defined elsewhere, and that definition and any other callers probably need the same rename. I still need to search the rest of the tree, such as the UI or command code that issues SubmitJob or SaveJobLocally, for remaining uses of the old names.

There are no real edge cases, because nothing changes in how documents are written. The tests should cover what the rename could break by accident, such as calling the wrong variant. The integration tests in this file already do that. One checks that job.TopCoverL ends up as "Poly,Foam" after writing. Another checks that a broken right graphic is skipped and the full document still has 4 pages. Long notes should add a page, giving 2. An unwritable path should throw SolvaneError and leave no file. When the full target is a folder, the main document should stay whole at 2 pages and be the only file in the folder.

So I only switch these tests to the new names and keep every assertion as it is. If they all pass unchanged, that is the evidence the rename did not change behaviour. A build that fails on any missed old name will catch the rest.